The pictures job always writes into "gui" and a fixed "gui-pictures.manifest". It also cannot emit animated strips such as buttons. It should honour the configured subfolder and manifest name and write multi-frame pictures as strips. Identifiers outside the GUI picture range should be rejected at build time rather than surfacing later in the game.

Today RunPicturesJob encodes each picture and passes "gui" as the subdir to WritePicture. It checks only that identifiers are unique, then writes "gui-pictures.manifest" into each variant directory. The fonts job has the same hard-coding. The button descriptions need frame strips, which WritePicture cannot write yet. Nothing stops a description from using an identifier that strays into another pack's range. I'm giving WritePicture a frames count: more than one frame produces EBM strips, one frame keeps producing PNG. I'm taking the subdir and manifest name from JobOptions instead of literals. After CheckUniqueIds I'm running CheckIdBlock against kGuiPictureIds, mirroring kGuiFontIds in the fonts job.

Alpha identifiers (id + kAlphaIdOffset) also have to sit inside the block. CheckIdBlock covers them because it walks every manifest entry. The options that feed subdir and manifest still need a look so each job gets the right values. A test should load both the picture and button descriptions together with the fonts and assert that every identifier, alpha ones included, is unique and falls inside its block.